The RPC client source does too many jobs at once. Besides running HTTP transfers, it holds the JSON-RPC error types, the pre-parse checks and interpretation of a node's reply, the URL check and password redaction, and the call that returns freed memory to the system. Any test, fuzz target or driver code that only needs reply parsing or URL redaction has to depend on the whole client. I want these concerns to stand on their own so each can be used, tested and fuzzed independently. Behaviour, limits and error messages must stay exactly the same.

Today the client source holds far more than the transfer logic. Its anonymous helpers parse a URL the way libcurl would (`parse_url`, `url_part`, `check_url`, with `kTransferUrlFlags`, `kSchemeChars` and the `UrlHandle` deleter), and hand-redact a URL libcurl refuses (`redact_unparsed_url`). They also turn a reply into a result or an error (`parse_reply`, `carries_error`, `interpret_response`, and `kHttpServiceUnavailable` for the 503 case). The public `json_shape`, `nested_deeper_than`, `redact_url` and `release_freed_memory`, the latter wrapping `malloc_trim`, live there too. The header declares all of that, along with the `RpcError` hierarchy and the reply limits `kMaxReplyBytes`, `kMaxReplyDepth`, `kMaxReplyValues` and `kMaxNodeTextBytes`. A fuzz target for redaction or for template parsing therefore includes the client header and links its curl transfer code, even though it never sends anything.

I'll split along the seams the code already has. The error classes become their own header. The client header includes it, so every existing catch site keeps compiling without edits. Reply handling becomes its own unit: `json_shape`, `nested_deeper_than`, the limits, `parse_reply`, `interpret_response` and `release_freed_memory`, which drags the `<malloc.h>` include along. URL handling becomes a third unit with `redact_url` and its libcurl helpers. I'm moving code as it is, not rewriting it. Merging reply and URL handling into one helpers file would be less churn, but then a redaction fuzzer would still pull in JSON parsing. Keeping them apart matches what each consumer actually needs.

The client still needs pieces of both units. `call` ends in `interpret_response`, so that function now has to be declared in the reply header instead of living in the anonymous namespace. The reply-size cap and `kMaxNodeTextBytes` come from there too. The URL check the client runs on its configured endpoint probably has to be exported from the URL header in the same way; I need to confirm where `check_url` is called. The `excerpt` helper was file-local and goes with the reply code. The one place left in the client that used it is the 401 message, so I'll write `printable(reply.body, kMaxNodeTextBytes)` there directly; the text comes out the same. `kTrimAfterBytes`, `kAllowedProtocols` and `kHttpUnauthorized` stay where they are. The `<new>`, `<optional>` and `<malloc.h>` includes leave the client, and the header drops `<stdexcept>` and `<string_view>`.

A few details have to survive the move. The two sides of the 503 path must keep their order: a JSON-RPC error inside an HTTP error status is still an `RpcError`, and only a 503 with no answer becomes `RpcBusy`. `json_shape` must keep counting from one and stop as soon as the depth limit is passed. `redact_url` must still fall back to the hand-written reading when libcurl refuses the URL. It must also still fall back to libcurl's own form when the "user:password@" text isn't found literally.

Other code needs its includes fixed. That means the client tests, the block-template and redaction fuzzers, the driver code that uses redaction or reply limits, and anything else that reached these names through the client header. A fuzzer that only redacts can drop the client header entirely. The build files must compile and link the two new units, and the URL unit still links libcurl.

For tests, I don't want new behaviour pinned, just the old behaviour unchanged. The existing reply tests should keep checking the same message texts and error classes: the 401 text, the HTTP-error text, too deep, too many values, and missing result. The redaction cases should still hold, including passwords containing '@' and URLs libcurl refuses. It's also worth checking that the URL fuzzer builds without the client unit, since that independence is the point of the split.